The fiscal-year change can go ahead in two bad cases. One is when the books hold vouchers or entries it cannot carry over, such as a voucher with no date or a value the program never writes. The other is when the new period would fall outside years 100–9999. Instead, the change should refuse and tell the user exactly why, so nothing is half-done. When vouchers are the cause, it should list each offending voucher so the user can fix it and try again.

Today frmKaudenVaihto::tellRefusal handles refusal states such as the year having been changed elsewhere and unbalanced opening entries (AvausEiTasmaa). Nothing checks, before the change, whether vouchers in the [to] and vi tables can actually be carried. On the maintenance side I am adding two new result states. EiKanneta carries a kantamattomat string list that names each voucher ("Tosite" plus number) and gives the reason: no date, a faulty field value, or an entry sum that is not a number. UusiVuosiUlkona is returned when VuodenPaasta of the chosen start or end falls below year 100 or above 9999. Detecting faulty values relies on dao::RowPass and its fault(), and there is a new ValueNotWritten error text.

In the form I only add the two cases. Each shows a ShowInfo message and returns, without unloading the form, so the user can correct things and retry. For EiKanneta I join the reasons one per line between blank lines. For UusiVuosiUlkona I show the computed new period from shownAlku_ and shownLoppu_. Tests should pin down three things: a dateless voucher blocks the change and is named in the message, a start date near year 9999 yields UusiVuosiUlkona, and clean books proceed as before.